Our case-insensitive text comparison, which is meant to sort file names the way Windows does, gets kana wrong. Windows (observed under Wine 8) orders kana types as half-width katakana, then katakana, then hiragana, with small kana before large. It puts the prolonged sound mark ー among the symbols, not before every kana. It also puts a half-width voiced name like "ｶﾞ" after "ガ" and "が" but before "ｶﾅ". Today we sort hiragana first, half-width katakana last, and ー ahead of the kana. Listings therefore come out in a different order from Explorer. The comparison should reproduce the observed order.

The third-level weight of a kana is built by OR-ing a type into its tertiary weight, next to kLargeKana, which is 4. Right now hiragana gets type 0, kKatakana is 2 and kHalfWidthKatakana is 3. That puts hiragana first and half-width katakana last, which is the reverse of what Windows gives. KanaElement uses "type != 0" to mean "this came from katakana" and should be mapped down to hiragana.

I want to renumber the types to kHalfWidthKatakana = 0, kKatakana = 1 and a new kHiragana = 2. They all stay below kLargeKana, so small-before-large still dominates. The catch is that hiragana no longer has type 0. So the default in KanaElement becomes kHiragana, and the katakana test becomes "type != kHiragana" through a named bool. Without that the half-width range would stop being converted. The ヷ–ヺ branch ORs in the type as before.

The prolonged sound mark currently gets primary kKana | 1. I'll give it a symbol primary, kSymbol | (kOtherSymbolBase + c), keeping tertiary kLargeKana. It then lands among the other symbols; in the punctuation test it should follow U+00A7 and come before the digits.

The half-width voicing marks U+FF9E and U+FF9F are currently folded into the preceding kana as voicing. Windows treats them as their own characters, so IsVoicingMark should accept only U+3099 and U+309A. Then "ｶﾞ" compares as ｶ followed by a separate mark. That should put it after "ガ" and "が", which end after the voiced カ, and before "ｶﾅ". I need to check that whatever weight the mark now takes actually sorts before ナ. The header comment describing the third level also needs to state the new order.

Tests should pin down several things. A new kana case, run with the non-Japanese setting, should cover ー, fullwidth Ａ, e, small and large ア/あ, カ/か and ガ/が, ｶﾞ, ｶﾅ versus カナ versus かな, and then kanji. The existing punctuation-through-kanji list should be reordered, with ー among the symbols and ｱ before ア before あ. The pairwise checks flip to ア before あ and ｱ before ア. The っ/つ and ガ/ｶﾞ checks should keep passing.